When the mouse's settings page is read back, for example after the user presses a button on the mouse, the Lighting tab's chosen fixed effect is overwritten by the mouse's mode byte. That byte belongs to the logo light. Only custom lists survive today. The user's chosen effect should stay as chosen.

Right now storeSettingsPage saves the record's light mode before decoding. After decodeSettingsPage it puts that saved mode back only when it is above lighting::kLastFixedMode, so only custom lists are kept. A fixed effect is replaced by whatever decoding put into values.light.mode from the mouse's mode byte. That byte is the logo light's mode, and the logo light has its own setting. Decoding it into the effect mixes two unrelated things. So the fix is to always restore recordMode. The fixed-versus-custom split goes away, and so does the lighting_tables include if nothing else here needs it.

The existing page read-back test expects the light mode to come from the page (2). It should instead seed the record with a chosen mode and expect that mode to survive, while speed and colour still come from the mouse. The custom-list case stays covered by the later part of that test. The Lighting editor also needs a note for mouse kinds saying the effect plays on the picture. A window test should cover a reread: the chosen Effect stays and the logo combo shows the device's logo mode.